ADO code often builds an in-memory recordset with no source and no connection: it creates a Recordset, appends fields to its Fields collection, sets their types and sizes, then opens it. Here this does not work. A closed recordset reports no fields, Field metadata setters always fail, and Fields.Append is not supported. Fields also answers only a base collection interface that ADO's own Fields does not answer, and neither Fields nor Field answers the older Fields20/Fields15 or Field20 interfaces. Clients that fabricate recordsets, or that query those interfaces, break. They should behave as they do with ADO.

Today the recordset creates a new AdoFields in FinishOpen and discards it in Detach, so it only holds anything while a cursor exists. AdoField's metadata getters go through Check, which needs an open recordset. The put_Type, put_DefinedSize and similar setters call ReadOnlyWhileOpen, which answers adErrObjectOpen whenever Check passes. So appended fields have no home. IsBase on Fields answers _Collection, but ADO's field collection refuses that. Fields20 and Fields15 share one vtable with Fields, and Field20 shares one with Field, so those IIDs can be answered by the same object.

My plan is to let the recordset own a list of appended fields (a FabricatedFields) while it has no cursor. FieldCount, FieldColumn and FieldIndex fall back to that list when cursor_ is null. AdoField then uses a CheckDefined check: the recordset is attached and the index is below FieldCount. Metadata reads work before Open. Value still goes through Check, so it answers adErrObjectClosed until Open. The setters route through Definitions, which answers adErrObjectOpen once a cursor exists. I am not adding a second Fields object for the closed state. The Fields collection has to live for the whole life of the recordset: the destructor releases it, Detach only calls a new Reset that drops the Field objects, and FinishOpen takes a sameFields flag so that Field pointers a client already holds stay valid when Open keeps the fields that were appended. Fields also needs Reset after Append or Delete, because its cached items_ are indexed by ordinal.

Edge cases. A stale Field whose index is past the new count has to answer adErrObjectClosed, not read out of bounds. Append on an open recordset, or on one with an ActiveConnection, must be refused, presumably with adErrIllegalOperation. Fields.get_Count probably needs to stop returning 0 while closed. Tests should cover: append and then read Name and Type while closed; Value before Open; a setter after Open; the Field identity kept across Open; and QueryInterface for Fields20, Fields15, Field20 and _Collection.